A service-manager connection given a name that is not plain ASCII can reach the engine changed and open the wrong target or fail. Service names, like database file names, should reach the engine unchanged as UTF-8, whatever the process locale, so a path with Cyrillic or other characters works.

Today ServiceManager builds an SPB with only the user name and password. It hands service.c_str() straight to attachServiceManager. Nothing tells the engine the bytes are UTF-8, so it probably reads them in the system character set, and a name outside ASCII can come out changed. The database attach and create paths are getting the same treatment. Here I reuse their helpers rather than inventing a second scheme. I call checkFileName on the service name, and add isc_spb_utf8_filename only when the name is not ASCII. A plain name like a host:service string then goes exactly as before. The call itself sits inside a Utf8NameScope, so the name conversion does not depend on the locale. st.check() stays outside that scope.

The main edge case is a name that is not valid UTF-8. checkFileName probably rejects it before anything is sent. What checkFileName does exactly still needs a look. A test should attach the service manager with a non-ASCII name and confirm that the name reaches the engine unchanged. It should also confirm that ASCII names behave as before.